Entering the sales line query tab puts the grid's cursor back on the line last clicked. Over a long period this is slow: finding that line reads the whole list, even when the line is not in it or no line has been clicked yet. Entering should cost nothing extra when the line is not listed, and read only as far as the line when it is. The match on the iid must stay exact.

When the page becomes current, MainWindow::onOpenCurrentTab calls onSearch and then dm.qdjcx.locate on "iid" with session_.CurrentRowIid. The list is read in parts, so a locate that finds nothing probably has to pull every row of the period before it gives up. The most common case, a line outside the filter or none clicked, is then the most expensive. I will move entering into the tab as an enter() method so it can ask the database first. lineQueryHolds counts the filter's lines with that one iid, found by key, so the list itself is not read. That answer needs exactly the filter the list used. So I will split the filter building out of onSearch into a const boxes() and use it for both the list and the check.

If the count is zero, or the dataset has no iid column, enter returns with the cursor wherever the search left it. Otherwise I walk q.value(row, iid) from the top until it returns null. I compare with asInt equality so that 1 never matches 12, which the old comment warns about, and call setRecNo on the hit. Only rows up to the line get read. Tests should show that entering with an unlisted iid reads no further than the first screen, and that a listed iid deep in a long list ends with the cursor on that exact row.